The built-in answer-sheet layout code describes each sheet with input structures and a builder function that all carry a "spec" name, while the output geometry they produce is named with "Geom". "Spec" reads as if these were a specification or contract that other parts of the system rely on, when they are only private drawing instructions used to render the blank front and back pages. I want these internal descriptions renamed so their role as drawing input is obvious. The sheets must render exactly as they do now, and the resulting layouts must not change at all.

Right now the file defines four nested structures, GroupSpec, AreaSpec, SideSpec and LayoutSpec. They hold the parameters for question groups, answer areas, one side of a sheet, and a whole sheet. specFor(id) builds one for each built-in id. builtInLayout copies its id, name, exam, subject, paperCode and codeLabelRate into a Layout, then hands it to drawFront and drawBack. Those call drawGroups, drawAreas and drawGroup, and every one takes a parameter called spec. The results end up in GroupGeom, ItemGeom and SideGeom, plus the blank page images.

The trouble is only in the names. "Spec" suggests a format or contract, but these objects exist just long enough to draw one page. They are a recipe for drawing, and the Geom types are what the recipe produces. Plan is a better word for that role, and it sits clearly apart from Geom. So I rename the four types to GroupPlan, AreaPlan, SidePlan and LayoutPlan. specFor becomes planFor, and the local variables and parameters named spec become plan. Then the word means the same thing everywhere it appears in this file.

I thought about renaming only the types and leaving the parameter and function names alone. That would leave pairs like a SidePlan passed as spec, which is a new mismatch instead of a fix. I also considered merging the plan structs into the Geom types, since they overlap in places such as layoutCode and the per-item type. But the plan holds inputs like the top-left point `at` and the option count, while the Geom holds measured boxes. Merging would blur that line and risk changing behaviour. A rename that touches nothing else is the smallest change that fixes the confusion.

Some spots need care. The rows and columns helpers build groups by aggregate initialisation, in the order firstNumber, count, options, layoutCode, type, at. Each case in planFor builds a LayoutPlan by brace initialisation, with the front and back sides left empty. Both depend on field order, so I change only the type name and leave every field and value alone. The layoutCode check stays as it is, 1 for rows and otherwise columns, and so do the pixel offsets, the "area heading" and "section heading" labels and the footer strings.

Other code may use these names. If a header or another source file declares specFor or any of the Spec types, it has to be renamed in the same change. I still need to search the project to see whether they stay file-local. The public surface, builtInLayoutIds and builtInLayout returning a Layout, keeps its signatures, so callers outside the layout code should not notice. Comments or documents that talk about "layout specs" probably need the new wording too.

Because nothing should behave differently, the tests that matter are regression checks. For every id from builtInLayoutIds, builtInLayout should give the same blankFront and blankBack pixels as before. It should also give the same group and item numbering, option rectangles, number boxes, answer areas and printed-element lists, along with the same paperCode and codeLabelRate. If existing tests compare rendered layouts or geometry, they should pass untouched. If none exist, a small check on group counts, item numbers and the first option rectangle of a row group and a column group would catch any slip in initialiser order.